When the rail panel closes while a layout is still fading out, xfwm4 sometimes shows the panel window empty for a frame. This happens because the leaving layout keeps painting right after the resize. A layout that no longer fits whole inside the shrunken view should end together with the new size's first picture. A layout that still fits should keep fading as it does now.

In RailView::resizeEvent I walk m_layouts. m_content fills rect(). Every other layout is shifted by the edge-anchored delta. A layout that railmotion is fading out is left alone, so after the panel shrinks around it, it keeps painting on its own for the rest of the fade. A paint that soon after a resize is when the compositor can show the window empty. My fix is to end such a layout right there, during the resize, so it goes with this size's first picture. I don't try to throttle its paints. I call railmotion::stop and hide it.

To decide which ones go, I take m_leavingShapes[i] translated to the layout's pos and subtract rect(). If anything is left over, the layout no longer fits whole. That means I need the index, so I switch from the range-for over QPointer to an indexed loop. I also skip layouts that are already hidden.

A test should pin this down. Resizing to a size that still holds the layout keeps it leaving. Shrinking to a size that cuts it stops it and hides it.

There is a related windowing change so that resizes send no new shape: the shape covers the window at any size.